Deleting a rental equipment record from the equipment register (TfmAssEquipamentoLocacao) needs a proper guard. The record can be in use by a rental contract item or listed as an accessory of another equipment. In that case it should be refused with a message naming the record and saying where it is used. This keeps contracts and accessory lists from being left pointing at nothing. An equipment nothing uses should still delete normally after confirmation.

The delete button on the equipment form asks "Confirma a exclusão do registro?" and then removes the AUGC20EV row. What it does once the user confirms a record that is still referenced needs a look. It probably fails on a database constraint or leaves dangling references. Neither gives the user a useful explanation. The references that matter are AATC05ACIT items (contract items carry EVCODIGO) and the accessory links between equipments.

After the confirmation, I want the deletion to check both places and stop with a worded message. For contracts the text is "O registro N - descrição não pode ser excluído: está em uso em contratos de locação." For accessories it ends with "está em uso em acessórios de outros equipamentos." I prefer an explicit check with the user's words over relying on a raw database error, because the register's users need to know where to look. The order matters: the check runs after the user says "Sim", so the confirmation dialog still appears first. The test should seed a contract item on equipment 31, and rely on 41 already being an accessory in the fixture (probably). It should then try deleting 31, 41 and 32. All dialogs must be consumed, and only 32 may disappear from AUGC20EV.